The third status-bar panel in the main window is pinned to a narrow fixed width. Longer texts such as a byte count of "65536 байт" get clipped. That panel should reach to the window's right edge, so the size readout always shows in full.

Today BuildControls gives all three status panels a fixed width from the widths table, and the third one gets 50. A size text like "65536 байт" is wider than that and gets cut off. The first two panels hold fixed content, so they can keep their fixed widths. Only the last panel needs to grow. I'll make the third panel's width a minimum rather than a fixed value and add it to the status bar with a stretch factor, so it takes up the leftover space. Just raising the fixed number would only push the problem out to another font or locale.

The existing test compares all three widths exactly, so it has to change. It should show the form first, so the layout actually runs. Then it checks 500 and 150 exactly, checks at least 50 for the third panel, and confirms the horizontal advance of "65536 байт" fits inside that panel's contentsRect.